The GUI form engines each define their own private copy of a small logging helper that writes to the root logger. Every diagnostic line is also built eagerly, including string concatenations such as the selected-material message, even when nothing will be recorded. Tracing should go through one shared facility, and the cost of building trace text should only be paid when a line is actually kept.

Right now the material-selection engine, the ply data engine, the layup engine and the GUI module each keep their own anonymous-namespace helper that forwards a line to Tuvo::Logger::Root()->Log. The duplication is minor, but the real cost is elsewhere. Calls like the "Selected PlyMaterial " + std::to_string(id) + " = " + name line allocate and concatenate on every selection that returns a known material, whether or not the logger records anything. The layup engine's "LayupFormEngine::" + name + " ends." line has the same problem. I want one shared trace entry point in util/trace.h that accepts either a plain string literal or a callable that produces the text. The callable would only be invoked when tracing is active.

In this file I drop the local helper and the logger include. Constant messages such as "eNO_SELECTION" and "eUNKNOWN" are passed straight to TraceLine. The composed message is wrapped in a lambda that captures id and name by reference, which is fine because the call is synchronous and both are still in scope. The warning dialog path and the early returns behave as before. The GUI module still needs util/logger.h for its level-20 error output, so it keeps that include. A test should check two things. First, a literal and a lambda produce identical output when tracing is on. Second, the lambda is never called when tracing is off. Whether TraceLine's overloads handle const char* versus std::string cleanly still needs a look.